If a user's OnMouseEnter, OnMouseLeave or OnMouseMove handler frees a container, the container keeps running its hot-tracking refresh and mouse-tracking code on the freed object. That is a use-after-free. Freeing a container from its own mouse events should be allowed, and nothing should touch it afterwards.

Today TvlContainer::MouseEnter, MouseLeave and MouseMove call the inherited handler first. After that they call ShortRefreshContainer or RefreshContainer, then vlStartMouseTracking or vlStopMouseTracking, and vlStartMouseTracking reads FViewInfo->Bounds. The inherited handlers are what fire the user's OnMouseEnter, OnMouseLeave and OnMouseMove events, so a handler that frees the container leaves every later statement working on freed memory.

My fix is to take a TWeakRef<TvlContainer> to this before the inherited call and return at once if it has been cleared. I prefer this to a flag or deferred destruction because it touches nothing else and matches the weak references I'm adding along the same path. Those go in TControl::CMMouseEnter/CMMouseLeave after the parent's Perform, in TvlControl::Dispatch before vlNotifyMouseEnterLeave, in the TWinControl::WndProc SetMouseControl step, and in the popup CloseUp path.

A test should free the container from OnMouseEnter while the pointer moves onto it. It should then move again where the container was and check under the sanitizers that nothing reads the freed container. A second test should check that a hot container that is hidden or sits on a hidden parent leaves the hot state exactly once, and that the ticks after one is freed while hot touch nothing of it.